If the song file is deleted, or rewritten as an empty file (as an unfinished copy over it leaves it), while it is playing, playback should end as it does at the normal end of a song. The play clock should stop, the controller should reset, and the user should see at most one "错误文件" prompt. Nothing should keep ticking over silence. Pressing Play again on that row should show the usual "错误文件" prompt with title "tolva_错误文件", the same as for any file that cannot be played.

The controller drives a timer while mpv plays and resets when the song finishes. What I don't know yet is what happens when the file disappears or shrinks to nothing underneath the player. mpv may still have the audio buffered and finish normally. It may also hit the missing data and report an error or an end-of-file with a different reason. If the controller only treats the ordinary end as "song over", the timer probably keeps running with no sound. Error prompts could also pile up, one per failed read. I need to check how the end and error events are handled and make both paths stop the clock and reset. Any prompt on that path should be shown once, not repeatedly.

The test loops over both spoilers, deletion and truncation with resize_file to 0, under SCOPED_TRACE. Each case copies the fixture mp3 into a TempDir so the shared fixture is never touched. It waits until currentTimePos is past 0.4 so playback has really started, then spoils the file. Which path mpv takes is not deterministic, so the test allows a generous 20'000 wait for timer.interval() to reach 0. It accepts zero or one prompt, and any prompt must read "错误文件". The second half pins the follow-up Play: the existing bad-file prompt, with its exact text and title, and a clean reset afterwards.